When Pelko is installed system-wide, its program folder is read-only. Today it still reads and writes pelko.ini and pelko.log there and looks for the sample problems next to the binary, so the installed program cannot keep its own settings or logs. Settings and logs should go to a per-user, writable location, and the sample data should come from the shared install location. A portable copy, or one run with PELKO_APPDIR set, should keep using its own folder as it does now.

Settings::readFile builds m_iniPath, the default certification folder and the default log folder all from AppPaths::applicationFolder(). That folder is either PELKO_APPDIR or the folder the binary sits in. For an installed build, that folder is something like a bin directory the user cannot write to. The ini file never lands anywhere it could be edited, and the log folder default is unwritable. I am splitting the one folder into two roles. A settings folder holds pelko.ini and the logs. A data folder holds the read-only DATA tree. In portable mode both still resolve to applicationFolder(). readFile then uses settingsFolder for the ini and the log defaults, and dataFolder for the certification default.

The same split has to reach every other place that falls back to applicationFolder(). That means checkFolders' recovery paths for the log and pass-log folders, the folder dialog, the default certification and practice folders, and the help file. The settings folder also has to exist before readFile runs, which is why main prepares it first. The DATA and PLACTICE folder names are kept as they are. Because the default certification folder and the dialogs' default use different case ("/DATA/" against "data"), the case of those names still needs a look against the installed share tree. Tests should pin down two cases. In installed mode the ini path and log default point under the user's config folder while the DATA default points under the shared data folder. In portable mode, or with PELKO_APPDIR set, all three stay in the application folder.